Manager approval for price edits is becoming single-use: one password allows one stored change. The quick price list, when a user without the price right opens it with a manager's password, still needs to let them edit several rows. That approval must end when the list closes.

In _showQuickPriceListDialog, after the products load, the lambda builds a QuickPriceListDialog and opens it. The controller is changing so that updateLinePrice and updateProductPrices accept approval only through a stored approver id, not the old priceEditApproved_ flag. _storeProductPrices clears that approver after each stored change made under it unless holdPriceApproval_ is set. Without any work in the price list, a user without edit_price would have to enter the password again for every row after the first.

So when the controller's canEditPrices() is false, I call holdPriceApproval(true) before opening the dialog. I release it from the dialog's destroyed signal, which also resets the approver so it cannot outlive the list. A user with their own right needs no approval, so I skip holding for them. The connection uses c as its context, and a QPointer guards the call in case the controller is already gone. This relies on the dialog actually being destroyed when it closes; I still need to check that openDialog deletes it on close. A test should check three things. Two row edits succeed under one approval while the list is open. An approved edit is refused after the list is destroyed. Outside the list, a second change needs a new password.